When a grid is bound to a recordset the database has already sorted in the grid's own order, the grid still opens a second sorted copy and reads that instead. It should read the bound recordset as it is, because its positions and bookmarks already match the grid's order. It should still sort correctly when the order changes or a record is added.

Today SortInSource only treats an empty key list as "use the bound recordset". Any non-empty sort goes through OpenSorted, which maps the keys to fields and, when every key has a field, asks the recordset for a sorted copy. Append re-sorts only while sorted_ is set. So a recordset that was opened sorted by the database, and that now reports its order through SortedBy, gets a needless second query, and the grid's rows stop lining up with the bound recordset's own positions and bookmarks. I'm splitting the key-to-field mapping out into OrderOf, which returns nullopt when a column has no field, and keeping OpenSorted for opening the copy. That lets SortInSource compare the mapped order with recordset_->SortedBy(). When they match, it sets sortedBy_ to the keys, drops any sorted copy and requeries if records were added or removed through it. It no longer special-cases empty keys: an empty list now falls back to the bound recordset only if that recordset's SortedBy is empty as well.

Append must also re-sort when the bound recordset is itself sorted, so the check there becomes sorted_ or a non-empty SortedBy. Any test wrapper needs to forward SortedBy. A test should pin down several things: no second recordset is opened, only the rows shown are read, and positions and bookmarks follow the grid's order. It should also cover a delete, switching to another order, and switching back to the opened one.